If the host hands the meter a single NaN or infinite sample, the meter reads NaN or infinity until the next reset, and on the weighted path the bad value also gets into the weighting filters. One glitch from a plugin upstream should not leave the display useless. Any sample that is not a finite number should be measured as silence, the same way a null input buffer already is. Every read-out should stay finite, and the audio itself should pass through unchanged. The header's bad-input notes should describe this behaviour.

Today `CMRMS::Process` fills `mScratchA` with a straight `memcpy` of each channel's raw input, or of `kSilence` when the buffer is null. Everything measured comes from that scratch copy, including what the weighting filters see. Inside the frame loop, `mRawValues[c]` is also read directly from `mRawInputs`, and it goes to `WeightedFrame` on the weighted path. So a NaN or ±inf from the host flows unchanged into the running sums and the filter state. A NaN poisons every sum it touches, and an infinity pins the peak. Nothing clears either until a reset.

The rule I want is already in the header for null buffers: treat the input as silence. Extending it to non-finite samples keeps one consistent story for bad input. I'll add a small helper, `MeasurableSample`, that returns the value when `std::isfinite` holds and 0.0 otherwise. Then I replace the `memcpy` with a per-sample loop through that helper, and route `mRawValues` through it too. Both places matter. If I only cleaned the scratch copy, the raw values would still carry an infinity into the weighted frame handling.

I considered two other options and prefer neither. Skipping the bad frame entirely would make the mean-absolute average and the frame counting behave differently from the null-buffer case. Clamping infinities to some large value would invent a peak that wasn't really there. Silence fits the existing convention and is easy to predict in a test.

The sanitising is for measurement only. The outputs must still carry exactly what the host sent, and the comment on the helper should say so. I'm not touching the pass-through path. The per-sample loop costs a little more than `memcpy`, but the meter already walks every sample afterwards, so that's acceptable.

Edge cases follow from how silence is already handled. A frame where one channel reads as zero is not measured for the RMS read-outs. So a stereo frame with one bad channel drops out of the long-term and window sums. It still counts toward the mean-absolute divisor and can still set the peak from its good channel. Negative infinity has to be covered as well as positive infinity, and NaN needs the `isfinite` test rather than a comparison.

The test feeds a 997 Hz stereo sine with a quarter-frame phase, so no good sample sits near zero. It puts NaN and +inf in channel 1 and -inf in channel 0 at separate frames. It computes the expected values by treating those samples as zero. It asserts that exactly three frames go unmeasured. It checks long-term RMS over all measured frames and window RMS over the last 28800 measured frames, with the same +3 dB offset as the other tests. It also checks mean absolute over all frames and sample peak to tight tolerances. True peak must be finite and the over count must be zero. A second meter on the weighted path runs four times as many frames. There, every read-out from `kMeterLongTerm` through `kMeterTruePeak` must be finite and long-term must be above -20 dB, which shows the filters recovered rather than staying stuck.